The calc command no longer builds against the current zeltmath library, so its check that every formula variable was given a value on the command line breaks. It should build again and still reject a missing variable with the same "calc: variable '…' has no value (give …=number)" error.

CheckAllSet takes the formula by const reference and loops over GetVariablesCount, fetching each variable's name into a CZELTString. It then trims the part of each assignment before '=' and compares that with name.c_str(). The library's string type probably offers GetString rather than c_str. Its formula accessors are probably not const-qualified either, so they cannot be called through a const reference. I'll drop the const and switch the three uses to GetString. I'm not using a const_cast or copying the formula: callers already hold a mutable formula, since Assign takes one. I still need to confirm that GetString yields something that compares with std::string and appends to it.

Behaviour should not change. An assignment without '=' gives npos from find, and substr then takes the whole string, as before. A test should pin down the exact error text for a missing variable, that a name with spaces around it before '=' counts as given, and that a full set of values passes.